Today duplicates can only be found inside an iPhoto library. Users also want to scan a plain folder of photo files. For a folder there is no library order to decide which copy of a duplicate set stays, so the user should be able to give a rule that picks the kept photo in each set. The remaining copies are then reported as duplicates.

Right now weedDuplicates builds each set in creation order. The record that an earlier match points to heads the set, and duplicatePhotos_ collects the later matches as they are found. For an iPhoto library that order comes from the catalogue, and it is a reasonable choice of what to keep. For a folder scan, creation order is only the order the files were walked, so the first photo is arbitrary. I am giving weedDuplicates an optional const KeepRule* that defaults to nullptr, so existing callers do not change. I am also adding a private keepBy step that runs after the sets are formed and before thumbnails and groups are built. It stable_sorts each set's orderedPhotos using rule.keptBefore, so ties keep creation order, and rebuilds the set in that order. It then rebuilds duplicatePhotos_ as every photo after the first, set after set. Sorting inside the matching loop would break the "earlier record heads the set" logic, so I do the ordering afterwards.

One edge case: keepBy slices from photos.begin() + 1, which assumes every set has at least one photo. The thumbnail loop skips sets with fewer than 2 photos. The Cataloger needs a folder mode that carries the KeepRule into this call, and the CLI needs scanFolder. Tests should pin down that the kept photo follows the rule, that ties keep creation order, and that the duplicates are listed set by set.